On the Curves page, the command buttons below the tool check boxes can cut off their captions when the tools column is made wider. The extra width produces more cells per row, and each cell ends up narrower than the longest caption. Russian shows this, for example at six cells. The buttons should show their full caption at any width the column can take, in every language.

Today `TCurvesView::Arrange` sets the cell count to `max(4, (Wd - 10) / 104)` and the cell width to `max((Wd - 10) / Cols, 40)`. The fixed 104 px cell is the whole problem. As the column widens, the column count jumps, and each cell can shrink back toward 104 px. A translated caption longer than that, as in Russian, is then clipped. I will keep 104 as the floor. I will raise it to the widest command caption plus some padding, measured with each button's own font metrics on `FCommands`, so the division yields fewer, wider cells. The floor of four columns stays, so a very narrow column can still give small cells. The test starts from the width the window gives the page and runs in all three languages. I'm not changing the check-box slot logic that spans two cells. That logic is about the boxes, not the commands.

The test opens the view at 1280×800 and switches among EN, FR and RU. For each language it resizes the view from its initial width to 300 px more, in 5 px steps. At every step it checks that each visible, non-empty direct-child `QPushButton` is at least its text advance plus 6 px wide. It reports the caption and the width on failure, and it restores English at the end.